Bar sides are set from a median of the bar widths measured at nearby stations, but that median only looks along one side and stops at corners. On short sides this gives too few samples. Noise that is correlated over a few pixels can then widen or narrow a bar over most of the side, and the two legs of a tick, or the two bars seen across a hatching gap, come out with different widths. The width should instead be estimated from the neighbours around the outline, past its corners, so one stroke keeps one consistent width.

Today `TAlong` walks the stations one way from a station. It stops when the later station of a pair has `CornerBefore` set, or when the walked distance plus `FromLast` would go past the reach. `VisitAlong` runs it both ways. In `ShareBarSides`, each station facing a bar gets a median width over the neighbours within `WidthReach` = 60 pixels. Only neighbours that pass the `alike` test count, and at least `Fewest` = 4 are needed. The median is recomputed every 6 stations, or sooner when a station's width is more than `Alike` from the current median. The corner stop is the weak point. A bar's width does not change where its stroke turns: one pen drew both legs of a tick. Capping the neighbourhood at the nearest corner leaves a short side with a handful of samples, and correlated noise shifts that whole handful together.

I don't want to drop the corner stop from `TAlong` everywhere. Other walks probably rely on "no corner between", and the comment still says the bar centre (`BarCentre`) is taken with no corner between. So I am adding a choice to `TAlong`: a small enum with Stop and Pass, defaulting to Stop so existing callers keep their behaviour. The only condition that changes is the corner test in `Next`; the reach test stays. I am renaming `VisitAlong` to `VisitAround` and having it always pass corners. That makes call sites say what they get. Any other caller of `VisitAlong` needs a look. A caller that wanted the side-only meaning should keep it through `TAlong` with the default.

The `alike` filter stays as the guard that keeps genuinely different bars apart. Passing a corner into a bar of another kind or width still excludes those stations, so widening the walk mostly adds samples from the same stroke. With more candidates available I am doubling `WidthReach` to 120, so that the samples past the corners outweigh a noisy stretch on a short side. `Every` was a bare 6 stations. It should scale with the reach, so I am deriving it as a quarter of the reach in stations, `WidthReach / (4 * Spacing)`. I still need to confirm that this comes out at least 1 for the actual `Spacing`, since `medianAt` starts at `-Every` and a zero would behave oddly.

The edge case that worries me is a small closed outline. With corners passed, a 120-pixel reach each way can exceed the whole perimeter. Without the corner stop, only the reach or a step bound keeps the walk from going round the ring again. `TAlong` has a `Steps` counter, and I need to check that it caps the walk at fewer than n steps, so that it never reaches the starting station or loops. Even with that cap, the two directions can overlap on a short ring and count some stations twice. That biases the median a little, but it does not break it. I should decide whether it matters, probably not for a median.

The comments need updating too: the walk now goes along the outline, not the side, and the comment should say why passing corners is right for widths but not for centres.

A test should use a tick or L-shaped stroke with a short leg and correlated width noise on it, and check that both legs end up with the same shared width. A second case should have two adjacent bars of clearly different widths meeting at a corner, and check that they stay distinct. A tiny closed outline, shorter than twice the reach, should finish without hanging and give a sensible width.